Once SdlSoundPlayer has played a sound, the SDL audio device stays open for the rest of the program, paused while nothing plays. SDL's audio thread still wakes for every buffer even while paused, so an idle program keeps waking up. After a stop, the device should close once it has been quiet for a while. The next play should open it again.

Today SDL and the device start at the first play and stay open until the destructor calls closeDevice(). stop() swaps out m_playing, resets m_position and unlocks the device. I could close right inside stop(), but that would reopen the device for every alarm that is toggled quickly. So I keep the device open, paused, for an idle period and close it from the event loop. A single-shot QTimer owned through a unique_ptr does this, and the header only needs a forward declaration. The delay is a constructor argument defaulting to 30 seconds. stop() starts the timer. playLooping() stops it first, so a new play cancels a pending close.

The timer fires through the event loop, so stop() itself never closes the device. A test can pass a zero delay and pump processEvents(). It then checks that a playing device stays open, that the device is still open right after stop, and that after the next event pass deviceOpen() is false and SDL_WasInit(SDL_INIT_AUDIO) is zero. A test accessor, deviceOpen(), exposes whether m_device is set. Finally, a new play reopens the device and loops the sound again. The header comment needs updating to describe the new lifetime.